In the warning dialog and the yes/no question dialog, the icon sits pinned to the top edge and looks misplaced next to multi-line message text. The icon should be vertically centred beside the message in both dialogs so they look balanced.

TfrmUyari stacks its three images (imgOlumlu, imgDikkat, imgUyari) in a QVBoxLayout named pictures. That layout starts directly with the widgets, so any spare height falls below them and the visible icon ends up at the top. In TfrmSorgu the picture is added to the middle QHBoxLayout with Qt::AlignTop, which pins it to the top of the row while lblMesaj takes stretch 1 and can grow taller. Both dialogs therefore show a top-hugging icon once the message wraps.

For TfrmSorgu, changing the alignment flag to Qt::AlignVCenter is enough. For TfrmUyari I add a stretch at the start of pictures. I still need to check whether the layout already ends with a stretch after imgUyari. If it does, the icons centre. If it doesn't, the leading stretch alone pushes them to the bottom, and I need a matching trailing stretch. To check, I'd open each dialog with a long, wrapping message and confirm the icon is vertically centred against the text in both.